When the user has no private runtime folder, a second start and "quillory --toggle" can never reach the running window. Today this fails silently, and the single-instance option and the hotkey item in the configuration menu look as if they work. The menu items should explain, as hints, why they cannot work here. That explanation should say whether XDG_RUNTIME_DIR is unset or not private, and whether the fallback folder belongs to another user. When all is well, they should say nothing about it.

At present, socketPath() returns an empty string when there is no usable runtime folder. Callers can only tell that nothing works, not why. I want a companion, runtimeFolderProblem(), that returns an empty string whenever socketPath() is non-empty, so it never disagrees with the real decision. Otherwise it builds a sentence in two halves. The first half says XDG_RUNTIME_DIR is not set, or that its value is not a private folder of this user. The second half names the fallback, the temp path plus "/runtime-" plus the user name. If getpwuid fails, I use the numeric euid instead of the name. I lstat the fallback. If it exists and its st_uid differs from geteuid, I say it belongs to another user. Otherwise I just say it cannot be used. I don't try to re-derive every rule that socketPath applies; I only explain the likely cause. That needs QDir for tempPath and pwd.h.

The menu code, probably Commands, has to put this text into the hints of the single-instance and hotkey items. Tests must set TMPDIR and XDG_RUNTIME_DIR, and restore them afterwards. Cases that need a folder chowned to another uid need root. The tests should pin the named phrases, and also that no text appears with a private runtime folder, an own fallback, or a fallback that can still be made.